The transient run handles each magnetic part's core-loss resistance badly. At turn-on the resistance is missing until the winding's voltage has come up. After that it jumps to a new value at every switching-period end, and each jump is a step in the circuit. At the end of the run nothing tells the user when a part's resistance never came to take its stated core loss.

Wanted:
- Every lossy winding starts with a sensible resistance.
- The resistance moves smoothly from one period to the next.
- The run ends with a message naming each part whose core loss was not carried, so the loss figures can be trusted or questioned.

Today the period end works out each winding's core-loss resistance as c/P from the mean square voltage, and the step uses that value at once. `AverageMagneticLosses` returns early unless a period has just ended, so between period ends the conductances never move. Then they change in one jump. `ResetMagneticLosses` gives the line, output and primary-sense inductors only their loss values, with no starting resistance. The primary and chokes get only their DC resistance. Whether a resistance ever took its loss is never checked once the run is over.

The jumps matter because a shunt that changes by a large share at one instant is a disturbance of its own. Starting with nothing in place means the soft start sees no core loss at all. The old scheme waited for the voltage to rise and then dropped c/P in. I want three things instead: a finite start on the high-resistance side, a bounded move per period, and a ramp across each period.

For the choke and the power transformer I can estimate the operating point directly. The choke's mean square voltage is Vo·(Vs − Vo), with Vs the rectified line scaled by `EffectiveSecondaryTurns` over the primary turns. The transformer's is 2·D·Vin², with D = Vo/Vs from output 1. That needs `RectifiedInputVoltage` and friends, which is why I include the steady-state header. When Vo is zero, Vs ≤ Vo, or the turns are missing, and for every other inductor, I fall back to the winding's own impedance 2πL/T. For output and sense inductors, L comes from the first point of the part's table, while line inductors use their given inductance; the current-sense case falls back to `csScaleDen`. That impedance cannot short the winding.

`StartResistance` has to test before dividing. The run's start watches the floating-point flags, so a zero period, a zero inductance, or an L beyond period·1e12 goes to the open resistance rather than dividing.

For the ramp, the period end calls `EndLossPeriod`, which holds the old averaging body, to set new targets. It records the length of the period just ended as `rampTime`. It also flags `ramping` only if some conductance still differs from 1/`parallelResistance`. Every step then moves the conductances `periodTime/rampTime` of the way, capped at 1, from `conductanceFrom` to the target. It writes them into `primaryOpenResistance`, the choke's `parallelResistance` and each inductor's `conductance`. A zero conductance means the open resistance. `ApplyMagneticLosses` seeds `rampTime` with the switching period so the first period has a scale, and sets `ramping` the same way. When nothing is moving, skipping the ramp leaves the values exactly where they stand.

At run end, `ReportUncarriedCoreLosses` checks each part that has a loss. It emits one message per part type:
- 58993 for the transformer;
- 58992 for the primary sense;
- 58989 once for any line inductor;
- per output, 58988 for the choke, 58991 for the capacitor sense, and 58990 for the rest.

The output ones carry the output number. `ClearIntegrals` also has to zero the new held-square integral and the shunt energy. The models file needs `RampCoreConductance`, `StartCoreResistance`, `CoreLossCarried`, `CoreLossResistance` and `HasCoreLoss`. "Carried" probably means within the 3% `kCarriedShare` of the loss. The message texts need adding for those IDs, and whoever calls the report at the run's end still needs a look.

Tests should pin down several cases:
- A choke case starts at Vo(Vs−Vo)/P, not open.
- A part without a loss gets 0.
- A zero switching period gives the open resistance without raising a flag.
- Within a period the conductance moves linearly and reaches its target exactly at the period's end.
- A settled run reports nothing.
- A part forced short of its loss reports the right message and output number.